Pressing Ctrl-C (or sending SIGTERM) while the release notes are showing at startup does not end the program the way it does once the main window is up. It should go through the normal orderly shutdown and log the usual closing lines, so an interrupted startup leaves the same clean trail as an interrupted session. A test should hold this in place.

In main, the SIGINT and SIGTERM handlers and the interruptPoll timer are installed only after showReleaseNotes returns and the window is shown. The notes probably run their own modal loop. A signal that arrives while they are up therefore meets the default handler, and the program dies without the orderly shutdown or the "Bye :)" line. I will install the handlers and start the poll before showing the notes. The poll's quit should then end the notes' loop as well, as the new comment assumes. Reordering alone is not enough, though. An earlier quit does not stop a later QApplication::exec, so the program would fall into the main loop and wait there. So once the notes return I check interrupted. If it is set, I skip showing the window, connectTcp, startRecording, the quitAfter screenshot timer and exec, and go straight to the scope end, where the window is destroyed. A signal that arrives after the notes close is still caught by the poll inside exec.

The test runs the real binary offscreen with a timeout, using a shell script. The script waits for "Init Complete" in the output, sleeps briefly so the notes are up, sends SIGINT and waits for the process to exit. It then checks with expectStartAndEndInOrder that startup and shutdown lines both appear, in order.